The `--list-ports` table prints port names, device paths and USB strings (manufacturer, model, serial) exactly as the system and the devices report them. Any of these can contain control characters, such as an escape sequence in a port name or a bell in a manufacturer string. Printed to a terminal, those bytes are obeyed instead of shown, so they can clear the screen or garble the listing. When the table goes to a terminal, control characters should appear in a visible escaped form. When it goes to a pipe or file, the text should stay byte-for-byte as it is now. JSON output is unaffected.

Right now `WritePortTable` builds each row from `ToUtf8(port.name)`, the device (or "(not found)"), the kind padded to 10, and a details string. The details string joins `usbId`, manufacturer, model and "serial …". All of it goes to `out` unchanged. Column widths come from the raw byte lengths of the name and device. Apart from the fixed kind column and "(not found)", none of this text is ours. It comes from the directory, device paths and USB descriptors, so a C0 byte like ESC or a C1 code like U+009B reaches the terminal as-is. `WritePortJson` already escapes through nlohmann's dump, so only the table needs work.

I'll add a `toTerminal` flag to `WritePortTable` and `ListPorts`, defaulting to false so existing callers and tests behave the same. `main` will pass `platform::StdoutIsTerminal()`, because the table goes to `std::cout`. Inside, a small lambda applies the project's `TerminalSafe` (with `false` as its second argument) only when `toTerminal` is set. I'm choosing not to escape always, because anyone piping the output into a script expects the exact names. I'm also choosing not to escape inside `CollectListedPorts`, because the collected data also feeds JSON and must stay raw there.

The escaping has to happen before the widths are measured, since `\x1b` is four visible characters where the raw byte is one. Otherwise the columns would misalign. So `nameWidth` and `deviceWidth` come from the escaped strings, and the same lambda wraps each value when the row is built. I escape the details string as a whole after it's assembled, so the separators are unaffected. The fixed padding stays as it is, meaning `nameWidth + 2`, the 10-wide kind, and `deviceWidth + 2` before details. I'll update the header comment to say that control characters are escaped on a terminal.

A test should list a port whose name contains ESC `[2J`, a device with a UTF-8 encoded U+009B, and a manufacturer ending in BEL, next to a plain serial port. With `toTerminal` true, it should expect `\x1b`, `\u009b` and `\x07` spelled out, with columns widened to match. With false, it should expect the raw bytes and the narrower raw-length columns. The test should also confirm that an empty list still prints "No ports found.".